The calendar editor cannot fill in a year's Czech public holidays. The user has to mark each one by hand, and Easter Monday and Good Friday move from year to year. The editor should offer a "Doplnit státní svátky" action. It writes every holiday of the loaded year that the user has not already keyed, keeps everything else in KALEND.INI untouched, and logs what it added.

Today the holiday knowledge sits in another source file, which has its own Easter computus and a fixed-holiday table used by IsPublicHoliday. The calendar code has none of it. I want a single source, so I'll put EasterSunday and CzechPublicHolidays beside the Calendar declarations and have that other file call them. Holidays come back as {day, month} pairs in date order. Good Friday is included only from 2016, and Easter Monday is always included. Since Easter falls between 22 March and 25 April, a day number only has to be mapped back within March and April.

AddPublicHolidays does one locked EditIniFile read-modify-write. A day counts as taken if any existing key names it, so "05.7" blocks "5.7", and the user's own letter (P, SE) stays. The action writes "N", logs the keys it wrote as one line, reloads the month, and returns those keys. A failed write throws UserActionError. Tests should cover 2008, 2016, 2019 and 2024 against the full list, and check that other sections stay byte-identical. Running the action a second time should add nothing.